The ParChannel interface still carries prefixed names such as Par_ReadByte, Par_WriteByte, Par_ReadCuId, Par_WriteCuId and Timeout_Start. Inside a class, the prefix only repeats the owner's name, and the underscore style clashes with the rest of the codebase. The "CuId" abbreviation is also unclear to anyone new to the code. The channel's methods should have plain, descriptive names in the project's usual style, so that call sites in the configuration read/write code read naturally. The protocol behaviour must not change, including error codes, byte mode, and identifier validation.

ParChannel exposes its operations as Par_Read, Par_Write, Par_ReadByte, Par_WriteByte, Par_ReadCuId and Par_WriteCuId, plus Timeout_Start and Timeout_Expired. The prefixes look like leftovers from a free-function style, before the operations became members. At call sites like par.Par_ReadByte the prefix is pure noise. In this file, ReadGlobals, WriteGlobals and ReadFirmwareInfo call the byte accessors, while ReadNamespace and WriteNamespace move the identifier block through the CuId pair.

I'm going with a straight rename and no wrappers or deprecated aliases. The class is internal, and keeping both spellings would just preserve the inconsistency. The new names are Read, Write, ReadByte, WriteByte, StartTimeout and TimedOut. For the identifier block I'm picking ReadUnitId and WriteUnitId rather than keeping "Cu", because "UnitId" says what it is. I'm leaving the constants CuIdBlockSize, CuIdParameter and TransferCode::NoCuId alone to keep the change contained. This file's ReadNamespace still relies on NoCuId, and it copies the block into NamespaceInfo whether the read succeeds or comes back with NoCuId. That must keep working.

Behaviour has to stay identical. ReadByte still delegates to Read with a count of 1, start index 0 and no forced byte mode. ReadUnitId still rejects a block whose first eight bytes aren't all digits. The header, the implementation, the Timeout_Start call inside SynchroniseWithStatus, and the ParChannel tests all need the same renames. Other callers elsewhere in the project probably exist too and still need a look, since the compiler will flag any I miss. The existing tests just switch to the new names. They should still pin down byte mode at element zero, ten word requests for the 20-byte block, the element-127 flag exemption, and code 20 for an identifier containing a letter.